Process and Refresh currently take the song straight from the main window's widgets. The lines come from the song editor, the capo from the capo combo box, and the header from the header fields. Whether the view is formatted comes from the song commands. Process should read all of this from the song model instead, which is the one place that holds the song. Process should also read the song text only once, so that the checks, the chord list and the built page all use the same lines.

ProcessActions gets its song from several places today. processSong reads lines through MainSongHost::linesOf on the editor and asks SongActions::isFormatted. It builds the header by constructing a temporary MainSongHost over the window. refresh reads the editor lines again just to test for emptiness. A private capo() reads the capo combo box and falls back to "Capo 0". buildPage takes only the header and then calls listChords(), which probably reads the lines again on its own. So the checks, the chord list and the page may not all be built from the same text, and this class stays tied to widget details that MainSongHost is also losing: its Owner no longer exposes isFormatted or the library hooks.

I'll inject a const songtext::SongModel reference through the constructor and keep it as m_song. processSong reads m_song.lines() once and asks m_song.formatted(). It takes the header from m_song.header() and passes both the lines and the header to buildPage. refresh checks m_song.lineCount() == 0. I'll drop the private capo() and header() helpers. I could keep header() as a thin forwarder, but building a host object just to read fields is exactly the indirection I want gone. listChords gains an overload taking lines, so buildPage can hand over the lines Process already read. The no-argument form stays for callers that want the song's current lines.

Every place that constructs ProcessActions must now pass the model. PageBuilder::build now also takes a capo value, so the capo has to come from the model rather than the combo box; that call site still needs a look. A test should pin down three things: Process on a formatted song shows MsgFormatted, Refresh on an empty model shows MsgNoFile, and the chord list and the page come from one snapshot of the lines.